When the cloud service isn't available, downloading a support attachment image fails with a raw English developer message ("No cloud client"). Users should instead get a clear, translatable explanation, the same as other screens that report a missing cloud service.

In SupportImageSource::fetch, the code looks up RPC_Remote_Service in the Registry and throws std::runtime_error("No cloud client") when the lookup fails. The catch on std::exception then handles it, and the text is internal English, not something a user should see or a translator can reach. Several other screens that need the same service are getting the same treatment. They should all throw a user-facing error in the "Errors" context with the shared wording "Cloud service unavailable", marked with QT_TRANSLATE_NOOP so one translation serves every place.

I'll throw UserError here with that exact context and string, and include utils/UserError.h. Since UserError is caught by the existing std::exception handler, it probably derives from it, but I still need to confirm that. Then how the handler logs or shows e.what() needs a look, to make sure the translated text is what reaches the user. A test should remove RPC_Remote_Service from the Registry, call fetch, and check that the failure path carries the "Cloud service unavailable" message rather than the old text.